Found files are filed under a per-type folder inside a per-category folder, but the catalog and the carved-file scan each build those folders their own way, and they disagree. The catalog can create a type folder under a category folder that was never made. Both paths should build the same folder tree and fall back to the same parent when a type has no proper place.

Today AddFoundFile in FoundFileCatalog builds the tree inline with its own FolderRecord helper. It adds the category folder only when FindCategory succeeds. It then adds the type folder under type->category whether or not that category folder exists. So an unknown category, or a failed add, leaves a type folder pointing at a missing parent. The scan partition builder has its own FolderNode and TypeFolder. That version stops and returns 0 if the category is unknown or its folder still isn't there afterwards. Two copies that have already drifted apart are the real problem. I'll move the scan's stricter version into a shared locked::TypeFolder, declared in catalog/type_folder.h, and call it from both places. A copy of the catalog's looser logic would keep the orphan case alive.

In AddFoundFile the record's parent becomes the code only when locked::TypeFolder returns nonzero; otherwise it stays kRootId, as it does now for codes FindFileType doesn't know. The scan keeps skipping hits that get 0. The catalog adds nodes through locked::AddNode while the scan uses AddNodeNamed, so I still need to check which one the shared helper should call, given that both callers reach it with their table. Tests should cover a type whose category is undefined, which should create no folders and put the file at root. They should also show that repeated adds reuse the existing folders.